The round-trip test for the 3-D editor's workbook export and import compares the imported device against the source exactly as first opened. The import, though, saves a deck, and a save normalizes some data. The test should compare against the device as a save leaves it, so it checks the round trip rather than save's normalization.

Right now the fixture's setup opens the source device with OnOpenDocument and then goes straight to clearing the prompts. When c.import3d is set, the workbook import produces a deck by saving it, and every save writes mesh counts at their floor and one taper outline count for all z-segments. So the imported device can differ from a source that was never saved, even when the export and import are faithful. I could make the comparison ignore those fields instead, but that would also stop it checking z planes, z range and taper points, which are exactly what the test is meant to cover.

Instead, only when c.import3d is set, I set the modified flag and call OnFileSave on the source, asserting that the save succeeds. That puts the source in the same normalized form the import gives. The layer-builder path does not save, so it stays as it is. The header comment should also say that the 3-D comparison is against the device as saved.